Running ozmid from the command line on a machine with no window system, such as a server, CI runner or SSH session, should just work. At present the command-line tests work around this by forcing the offscreen platform themselves whenever DISPLAY is missing. That hides whether the program copes on its own. The program should run headless without help, including when -c asks for output to the clipboard. That request must neither fail the run nor change the results. The tests should prove this rather than paper over it.

Today the test helper `ozmid` copies the system environment and, when DISPLAY is absent, sets QT_QPA_PLATFORM to offscreen before it starts the binary. So every command-line test run without a display only passes because the harness picks a platform for the program. A real user on a headless box gets no such help. The program itself now chooses offscreen when it is given arguments and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That choice has to be in `main`, before the QApplication exists, because the platform plugin is chosen at construction. The workaround in the harness would then only mask regressions, so I am taking it out.

In its place I am adding a way for a test to ask for no display at all. It is an enum with Inherited as the default, so existing calls keep running against whatever environment the test process has. None strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That reproduces the server case exactly, whether or not the developer running the tests has a desktop. An enum reads better at the call site than a bare bool, and the default argument means other callers need no edits.

The byte-identical-seed test is a good home for this. Its second run already passes -c, so I am making that run headless. The test now pins down three things: the exit code is 0, the summary still contains "Output to clipboard    : Yes", and b.json matches a.json byte for byte. If the clipboard line is missing it prints stdout and stderr so a platform-plugin error is visible. The clipboard on the offscreen platform lives only as long as the process, so the test does not check what the clipboard holds.